The transaction editor and the other record sheets pass modes and results around as bare integers. The editor mode is 0 to 3, sheet results are -1001 and -1002, and the add-item sheet's edit mode is 0, 1 or 2. A reader has to keep the meaning of each number in their head, and nothing stops a caller from passing a sheet result where a mode is expected, or an out-of-range value. The header comment even explains the modes by number. I want these values to be named and typed, so that the code reads plainly and the compiler catches any mix-up. Behaviour should stay exactly as it is.

Right now `TWTransactionController::update` decides whether to autofill by testing `m_mode == 0 || m_mode == 1`. It picks the window title by testing `m_mode` against 3 and 2. `close(int returnCode)` hands that integer either to `m_document->endSheet` or to `endRequested`. The add-item sheet keeps `m_editMode` as an int: 0 means closed, 1 means a list item and 2 means a tag item. `doAddItemCancelSave` resets it with `std::exchange(m_editMode, 0)`, and the dialog's rejected handler checks `m_editMode != 0`. Every one of these meanings lives only in comments or in the reader's memory.

The add-item mode belongs to this controller alone, so I'll make it a nested scoped enum, `AddItem`, with `None`, `ListItem` and `TagItem`. I'll give it the old values 0, 1 and 2 so that any remaining int-facing code keeps its meaning. `m_editMode`, `editMode()` and `beginAddItemSheet` all switch to that type. The editor mode compares against a `TWTransactionEditorMode` type with `New`, `NewSeveral`, `Edit` and `ReadOnly`, and the header comment should name those instead of numbers. `close` takes a `TWSheetResult` and passes it straight to `endSheet`. I'm tempted to make `endRequested` typed as well, but its listeners probably still expect an int. So I'll keep the signal as it is and convert at the boundary with `sheetReturnCode(result)`. That keeps the change contained, and the typed value still travels on the document path.

This cannot happen in one file. `TWSheetResult`, `sheetReturnCode` and the document's `endSheet` overload are shared with `TWWorkSheet`, `TWBudgetItemController`, `TWFieldController` and `TWUnitController`. Each of those has an `end`/`endSheet` that takes -1001 or -1002 today, and each compares its own `m_mode` with 0 or 1. Those need to move to `TWSheetResult::Cancelled`/`Confirmed` and to `TWEditorMode::New`/`Existing` in the same step, or the build breaks. I still need to check every caller of `close`, `beginAddItemSheet` and `editMode()` across the project, including tests, which may compare `editMode()` with plain integers.

On edge cases: the title logic must keep its fallback, where anything that is not `ReadOnly` or `Edit` reads "new transaction". The rejected handler must still skip the cancel path when the sheet is already closed (`None`), so a save followed by a dialog close does not run twice. `doAddItemCancelSave` keeps its int tag, because 1 means save and anything else means cancel, and buttons pass 0 and 1. That is a separate concept I'm leaving alone. `repeatAnswer(int code)` with its 1000–1003 codes also stays as it is for now.

A test should pin down that `update` autofills in `New` and `NewSeveral` and not in `Edit` or `ReadOnly`, and that each mode gets its title key. It should check that closing with `Cancelled` and `Confirmed` emits the same integers as before through `endRequested` when there is no document. It should also check that after a save or cancel in the add-item sheet, `editMode()` is `AddItem::None`, and that a tag item and a list item each go to the right business call.